The "waits" step in the scripted test driver reports how many seconds passed while a message box held the window, measured against the wall clock. If the system time is changed during the step (an NTP adjustment, a test that sets the clock, a daylight jump), the reported seconds come out wrong and can even be negative. The step should report the real time that passed, whatever the clock shows, so the event log stays reliable.

Today, in carryOut's branch for the key and wait steps, I take QDateTime::currentMSecsSinceEpoch() before sending the keys or waiting. For "waits" I then subtract it from a second reading and divide by 1000 to write "waited %1 s, the window went on: …" into station.events. That is a wall-clock difference. Anything that moves the system time in between skews it: a time sync, or a test step that sets the clock on purpose, and this driver does things like setfsuid and mounts, so clock changes are probably in its reach. I want a monotonic measure, and QElapsedTimer is the Qt tool for that. I start it where the timestamp was taken and read elapsed() where the subtraction was. The integer division by 1000 and the message text stay as they are. QElapsedTimer's header probably needs including if nothing pulls it in yet; that still needs a check.

While I'm here I'm tidying the "sh" branch. Its comment sits inside a braced block that holds only one statement. I'm moving the comment above the else-if and dropping the braces so it reads like its neighbours. Behaviour is unchanged. A test should pin down that a "waits" step reports a sensible, non-negative count of seconds even when the system clock jumps during the wait. Tests that compare the exact event text should keep passing unchanged.